The editor's text fields and the description memo run on home-made widgets that take Windows-1252 text from typing and pasting. Text arriving by drag-and-drop or input-method commit should go through the same check: keep what the code page holds, refuse the rest, and tell the user at the field which characters were refused. Alongside that, the window should fall back to Qt's stock group boxes, scroll bar and help memo.

The window now uses LineField for the name, author and parameter edits and TextBox for the description and help memos, plus CaptionGroupBox, a banded scroll bar and a wait on font preloading. The header declares LineField and TextBox and holds textEdits_, parameterEdits_, editName_ and memoDescription_ as those types. I want the car-facing controls to be thin subclasses of Qt's own editors, CarTextField and CarTextBox, that do the Windows-1252 filtering on every input path. The help memo becomes a plain read-only QPlainTextEdit with tab-changes-focus, and the group boxes become QGroupBox. That way the custom painting and the font wait go away, and the code-page rule stays in one place.

In this header I swap the forward declarations and the member types. The form source and the test fixtures must switch their Find<> calls too. Text() reads CarText() through Cp1252ToQString, and Description() returns Lines() by value. A data-driven test should check that typing, paste, drop and commit each keep "xy€" from a mixed string and report ą, ж and the emoji as refused.